Commands sent through the ZEP interface that are meant for the framework itself (those beginning with a dot) need coverage showing they are run by the command tool's executors inside the agent. Both forms must work: one about a named process, and one about the MIB alone. Dispatch errors should come back as a normal response, and the agent should report that no more entries follow.

The existing tests in this file drive the agent through `Agent("ACC", ...)` with attach and collect steps. They read the output back through `listed`, and one of them covers log file lookup for a process. I want the same pattern for framework commands: a dot-prefixed command addressed to `ACC_ZAPP`, and a ". ." command addressed to the MIB alone. Each is wrapped by `command_message` with the `-APP ACC -INST *` prefix. The check is that the first listed entry's message contains the expected text and that the last entry has `more` false. That tells me the agent answered the command and closed the exchange.

I use a table of cases with `SCOPED_TRACE` instead of three copied tests. That keeps the attach/collect sequence in one place. The cases are a process query, a MIB-only version query, and a MIB-only command that fails dispatch. The failing case matters because the agent should report "Error: when dispatching command" as a reply rather than drop it. I require at least two entries, so a reply alone without the closing entry fails. The test goes in its own anonymous namespace after the existing one.